When a column is grouped and hidden from the grid, the accessible table misreports which rows are selected. If a selection is made of ranges that skip the hidden column, or that are split across several pieces, a screen reader is told that no row is selected, even though every visible cell in that row is. Assistive technology should report a row as selected exactly when all of its shown columns are selected, however the selection ranges are split up.

Today `GridTableAccessible::selectedRuns` takes the smallest and largest entries of `headerColumns()` and counts a selection range only when that single range covers the whole span from the first to the last. A range that stops before a hidden grouped column, with another range picking up after it, never satisfies that test. So a row that is selected in every visible column reads as unselected. Widening the check so a range only has to cover the shown columns would still fail, because the selection can be split into separate ranges. I'd rather compute per column: for each shown column, gather the row runs the ranges select in it, sort and merge them, then intersect those runs across all shown columns. A row counts only if every shown column selects it, no matter which range says so. I stop early once the intersection is empty.

The test groups by `kPosMode` and expands all groups, then asserts that row 1 is a plain row, not a group row. It selects rows 2–3 left of the hidden column and only row 2 right of it. `selectedRows` must be exactly {2}, and row 3 must not count as selected, since it lacks the right-hand columns.